The catalogue checker only enforces the 80-column console width on texts that English lays out over several lines. Some texts are single lines that stand on their own on the console's pages, such as the bottom prompts of the components page. A translation of one of these can run past 80 columns and nothing flags it, so the page breaks on screen. Such page lines should be held to the console width, or to a width the locale's rules give for the key, even though English has them on one line.

Today widthFault returns early unless the English text is laid out: it must have a line break between its first and last non-newline characters. It also returns early when English's own widest line is over 80 columns. Only after both checks does it compare the translation against 80, or against the locale's columnsOf for the key. A one-line English text is therefore always treated as the terminal's to wrap. That is right for something like usage_end, but wrong for a line that a page prints as a row of its own.

Dropping the laid-out test would be too broad, because it would start flagging every long single-line message. Instead I mean to mark the page lines by key in the group rules, as a set called page_lines on GroupRules. The early return then skips a text only when it is neither laid out nor listed. I keep the English-width guard, so a listed key whose English already passes 80 columns stays unchecked. The line_breaks guard still comes first. The rules parsing, and the catalogue rules that name components_page_bottom_toggle_components and _toggle_groups, probably also need filling in, and I still have to look at where that set gets populated.

The test adds two English page-line entries. One is the short toggle-components sentence. The other is an 87-character toggle-groups line, which should let a 120-character translation pass because English itself is over 80. The toggle-components key should accept exactly 80 columns. At 81 it should report the width fault with de_DE.msg:4 and "a line of 81 columns where English keeps its lines within 80". A locale rule giving the key 81 columns should silence that fault again.